In a circular list, the mouse wheel and the scroll bar should behave as they do in a plain list. The wheel should move the top row by one line per notch, toward the end when turned toward the player. It should stop at the last full page instead of wrapping or leaving empty rows. It should stop at the first item going up. It should be ignored when the pointer is beside the list or the list is hidden. A scroll bar dragged to its very end should show the last page. Users scroll long option lists this way, so a circular list must not misbehave.

A circular list lets keyboard navigation run past the last item back to the first. That is probably why its scrolling is suspect. If wheel and scroll bar handling reuse the circular stepping, a big wheel turn could wrap the top row around, or leave the top row past the last full page. I want to look at how `handleEvent` treats `MouseWheelEvent` and `ValueChangedEvent` from the slider. I need to confirm the top row is clamped to the range from zero to item count minus visible rows whatever the circular flag says. Circularity should apply to selection moves, not to the view.

The scroll bar has its own edge case. Its range is probably the whole line count, not the count minus one page. So pulling it to its maximum, 10 in a ten-item list, has to map to the last page and not to a top row of 10. With four visible rows that top row should be 6.

The test should run the same steps with circular off and on, under `SCOPED_TRACE`, refilling the list each time with `fill` and resetting with `scrollTo(0)`. With ten items and four rows it should check these steps. One notch down reaches top row 1, three more reach 4, and five more clamp at 6. One notch back gives 5, and nine back clamp at 0. The handler should report true each time. A turn at an x beside the list must return false. So must a turn while the parent is hidden, and the top row must stay unchanged after both. Finally, the slider's value is set to 10 and a value-changed event is sent. The handler should accept it and show top row 6.